Programs in a library that sound identical, sometimes under different names, are hard to spot among 300 entries. The user wants to select every program that repeats an earlier program's sound. Each selected one should carry a visible mark in the program list saying which earlier program it duplicates, so redundant copies can be found and cleaned up.

Today the program list view knows only the library. It draws number, name and category, with an orange difference mark for instrument differences. Nothing in it remembers which program duplicates which. Since the pane finds the same-sound groups among the shown rows, the view needs a map from each later program to its earlier one, stored as a std::map member set through setDuplicateMarks. The category cell then draws a small two-square mark, right-aligned, and its text is shortened so it ends before the mark. The tooltip gives the earlier program's number, one-based.

The marks must not go stale. Rather than clearing them on every selection event, getShownDuplicateOf shows a mark only while the current selection is exactly the marked programs. A sorted std::map makes that an ordered comparison, which probably assumes the selection numbers are kept sorted. The mark scales between 10 and 14 pixels with row height. Tests should pin down the pairs found, the selection, the tooltip text, and the marks vanishing when the selection changes.